The sources don't match the project's formatting conventions. Include blocks aren't in alphabetical order, and short statements and calls are wrapped at an older, narrower line width. Every file should follow the current style, so formatter runs stop producing noise and reviews stay focused on real changes.

In this design-sections reader, the two context headers, progress_log.h and report_sink.h, sit at the bottom of the include block, after io/number_format.h. That breaks alphabetical order. The echo of the Ｄmin band is also split over two lines: the `if (s.echo_mode == 1)` condition on one, and the log_table_line call with its label, picture, table and count on the next. The whole statement fits within the wider column limit, so it belongs on a single line. The same drift appears across the input readers, the reports and the hydraulics code, so I'm treating this as one consistent style pass rather than fixing this file alone.

The pass is purely cosmetic. Include order doesn't affect behaviour here, because each header should be self-contained. Reflowing a statement doesn't alter it. Where long Japanese string literals are split, adjacent literals concatenate to the same text, so report output stays byte-identical. I'll leave wording, labels and picture strings untouched. The only checks needed are a clean build and existing report comparisons still matching exactly.